Journals are passed around as bare file names. Every caller also has to carry the journal folder separately and pair the two correctly, as with StartUndo and the Journals member of RenameController. A journal reference should identify its file on its own, so a name can't be used against the wrong folder.

Today the controller keeps LastApply as a std::string journal name and StartUndo takes a name. The undo job captures the controller's Journals folder alongside it and hands both to UndoApply. KeepWithoutUndo takes the folder and the name too. ApplyResult, ApplyToUndo and InterruptedJournal all hold plain names, so the folder is implicit everywhere. I'll switch these to talvik::ShelvedJournal, which carries folder and name together. Then StartUndo and the AppliedJournal struct in the header take that type, and the lambda no longer needs to capture Journals. The engine calls take the journal alone, and construction sites build it as { folder, name }. Paths come from ShelvedJournal's Path() rather than JournalPath.

The "renamed nothing" case used to be an empty string. It becomes a journal with an empty Name, so OnApplyEnded checks result.Journal.Name.empty(). StartUndo compares LastApply->Journal == apply, so ShelvedJournal needs equality, which probably should compare the folder as well as the name. Tests calling UndoApply and ReadJournal switch to the braced form. They should pin down that an undo still finds and reverses the journal it is given, and that an empty apply leaves LastApply unchanged.